A serial client that saves the line settings with the classic termios calls and restores them when it exits leaves the line at its own rate. tio driven with piped input at 38400 is one case. The pty face always reports the rate as BOTHER with the number in the speed fields. The classic API cannot read that rate back, so the client never sees the original rate and has nothing correct to put back. When a rate has a classic code, the face should report that code so such clients restore the line as they found it.

Today, when `PtyFace::open` builds the termios2 for the node, it clears CBAUD and CIBAUD and then always ORs in BOTHER. The real rate goes only into `c_ispeed` and `c_ospeed`. termios2-aware clients such as picocom read that back fine. A client that saves with the glibc `tcgetattr` and `cfgetospeed` sees BOTHER, which maps to no classic speed. When it restores at exit, it leaves its own rate in place. The face then reports 38400 instead of 115200 after the client has gone.

My fix is to keep the speed fields as they are but choose the CBAUD bits by rate. A small table maps each rate that has a Bxxx constant, from B50 up to B4000000, to its code. Any other rate falls back to BOTHER. A linear scan is enough for about thirty entries. The alternative is to drop the exact speed fields whenever a code exists, but I keep them. BOTHER-aware readers still get the exact number, and termios2 with a standard code plus matching speeds is consistent. I pass `rateCode(line.BaudRate)` into the same cflag expression in place of the literal BOTHER and leave the other bits untouched. I need `<cstdint>` for `std::uint32_t`. The comment should say why BOTHER is kept only for rates with no code.

I should probably check whether the code that reads termios changes back from the client handles a standard code correctly. It seems to read the speed fields, but that still needs a look. For tests, I turn the picocom piped-input case into a parameterised test over picocom and tio. Each run checks that "hello" goes out at 38400. After the client is gone, the line must be back at 115200. tio exits as soon as its input ends, so the test writes the input, waits until the port has it, and only then closes stdin.